The command line's completion needs to offer the setting names that setSettingByName accepts. Today there is no way to get that list, so completion cannot suggest them. The list must stay in step with what the setter really takes, so that completion never offers a name the setter refuses or leaves out one it accepts.

setSettingByName looks names up across the integer and real tables and the analysis and recorder switch tables (kIntegers, kReals, kAnalysisSwitches, kRecorderSwitches). settingValues already walks the two switch tables to report values. Nothing returns just the names. I'll add settingNames, which walks the same four tables in order and returns string_views. Because it reads the tables setSettingByName uses, a new table entry shows up in completion without a second list to maintain. Section fields get the same treatment through sectionFieldNames, which reads its own field table.

The test is where drift would be caught. EveryFieldTakesItsValue already sets every setting once from its values list. I'll collect those names as the loop sets them, sort both that collection and settingNames(), and compare them for equality. A name that is listed but not tested, or tested but not listed, then fails the test. Sorting makes the check independent of table order. The test needs <algorithm>, and I'm reordering the includes slightly.